When a .docx repair reaches the point where Word is needed and Office is not installed, the engine shows its own hard-coded English message ("Office/Word not installed, Please install Office and restart…") with an English "Information" caption. That text differs from the one start-up shows for the same condition, and it ignores the user's language. The repair should tell the user with the same localized wording and caption start-up uses. The tests should check this message rather than the old English text.

Today CDocxRecoveryEngine keeps its own kWordMissingText and kWordMissingCaption. When Word is absent, TellWordMissing looks up the live RepairPageLink, sets progress to 100, shows that message, tears the page down and returns to the first page. Its default constructor also reaches into globals: g_repairRunning, g_repairPage and the run folder. The doc engine has the same duplicated English strings and the same reliance on globals. The fix is to have the engine hand the "office missing" situation to a repair::EngineHost. The engine then calls TellOfficeMissing and stops knowing about pages or message text. The host can use the language store's strings, the IDS_WORD3 and IDS_WORD10 text joined by a newline and captioned with IDS_INFORMATION, so both engines share one wording. I could have swapped the constants for LoadLangText calls inside each engine. But then the progress, teardown and first-page sequence would stay duplicated, and the engines would keep their dependence on globals.

The constructor therefore takes an EngineHost* instead of a RepairPageLink*. In the test I wrap the RecordingPage in a PageEngineHost from job/JobEngines. The expected events are built from LoadLangText, so the test follows the language files. It still pins down the order: progress 100, then the message, then teardown, then first page. I also add a guard asserting the combined text starts with "Quorvel needs Word". That stops the test from passing by accident when the strings fail to load and come back empty.